The MIDI timeline tests still read the loaded stream from a bare namespace global in the media library. Elsewhere, module globals are being gathered into one state object per module, such as host::state, gfx::state and game::state. These tests should read the stream from media's state object so they follow the same convention.

Right now this test file hands media::midi_stream straight to media::BuildMidiTimeline. It does that in the Timeline helper after LoadMidiStream, and again in ZeroDivisionIsRefused. Across the codebase, loose globals are moving into per-module state objects. host::lib fields and host::shell's ModalOpen now live on host::state. The gfx effect flags and the game's BootState are moving the same way. For media, the loaded stream becomes a member of media::state, declared in media/state.h. So this file needs that include, and both call sites need to read media::state.midi_stream.

I could keep a midi_stream alias at namespace scope to avoid touching the callers. That would leave two names for the same object, which works against the point of the cleanup. The mixer test and the benchmarks need the same edit.

The behaviour should stay the same. Load, build, then ClearMidiStream. A zero division must still be refused, and the existing timeline expectations should still hold.